Saving a recording in the own text format builds the whole text in memory before any of it reaches the disk. At full size (8 channels of 6,100,000 cases) that is a very large buffer held at once, and when memory or the disk gives out the user learns late and unclearly. The text should go to the disk as it is made, and a disk refusal should stop the save with a clear reason. NaN and infinite samples should also be written in a fixed form, " NAN", " INF" and "-INF", that reads back as the same values.

Today the header offers only `encodeTextDataFile`. It returns a `TextWriteResult` holding every byte plus an error string, so the save code gets the complete file and writes it out afterwards. That is the cause of the memory peak. I want a streaming entry point, `writeTextDataFile`. It takes the same file, range, channels and progress callback, plus a `TextSink` that receives the text in chunks of at most `kTextChunkBytes`, a power-of-two size of about one megabyte. The sink returns false to stop the writing. The function returns an empty string on success, `kTextSinkRefused` when the sink said no, or the memory message when memory ran short. I keep `encodeTextDataFile` as "the same file collected in memory", since tests and the benchmark still want the bytes. It probably just gathers the chunks.

The save side can then open an atomic file writer and feed it each chunk. When the writer itself has failed, its own error should win over the generic refusal text, and the file is committed only when the writing returned empty. The binary formats keep writing whole buffers. I also add `injectTextWriteMemoryFailures` so tests can force the memory path without really running short. The header comment now states the NaN and infinity spellings so that writer and reader agree on them.

Tests should pin down several things. The first is a file large enough to need at least two chunks. For it, every chunk must be within `kTextChunkBytes`, progress must be called more than once, and each sample must read back at text precision, which shows that rows survive the chunk ends. The second is a sink that refuses on its second call. It must yield `kTextSinkRefused` after exactly two calls, with no further attempts. The third is the non-number case. NaN, negated NaN, both infinities and FLT_MAX must round-trip, the text must show " NAN", " INF" and "-INF" on their rows, and the second channel's values must stay in place.